When a message box names a long path, for example the backup file being saved or a file that could not be read, the box grows as wide as the path. A path of a few hundred characters makes it wider than the screen, and the OK button ends up off the screen where the operator can't click it. Message boxes should stay within the screen width whatever path they quote, with the text wrapping at sensible places such as folder separators. When copied, the text should still read the same as before.

Today notify, ask, choose and reportError build a QMessageBox, make it copyable, give it Chinese button text and call exec. Qt lays out the label so the box widens to its longest run of text with no break opportunity. Chinese text and whitespace give break points, but a path like /media/usb/aaaa…/bbbb….zip has none, so the whole run sets the minimum width. The box then gets pushed past the screen edge. Setting a maximum width on the box or label would not help, because the text still could not wrap and would just be clipped. Eliding the path would change what the operator reads and copies. So the fix goes in the text: insert zero-width spaces, which render as nothing but permit a line break.

The rule I'll use: after every '/' or '\' allow a break, and inside any other run longer than 30 characters that is neither space nor at or above U+2E80 (roughly where CJK starts), insert a break and restart the count. I must never insert between the halves of a surrogate pair, so I skip the insertion when the current char is a low surrogate. The count then just carries on and the break lands on the next eligible character. I'll expose this as wrappableText, plus prepareMessageBox, which rewrites the box's text. Each of the four dialog paths calls prepareMessageBox just before exec, after the buttons are set, and it is declared in the header so tests can use it. One thing still needs a look: Ctrl+C copying now carries the zero-width spaces. That is acceptable for now, but worth a check later.

The test should pin two things. First, stripping U+200B from wrappableText's output gives the original text back, so it reads the same. Second, a Warning box holding a long mixed Chinese/ASCII path, prepared and shown, has a frame width no wider than the primary screen's available geometry.